Every GUI component that handles keys keeps its own private copies of the raw virtual-key codes (Return, Ctrl, Space, Numpad 5 and others). The same numbers are repeated across files, which makes mistakes easy and keeps the intent of the key checks unclear. The key codes should be defined once and shared by every handler, with key behaviour left exactly as it is.

In `MyGUIRoot::onKey`, the anonymous namespace holds `kKeyReturn` = 13, `kKeyCtrl` = 17, `kKeySpace` = 32 and `kKeyNumpad5` = 101. Every key event except Ctrl is reposted. A press of Return or Numpad 5 posts `AppEventCode::kProceed`, and a release of Space posts `AppEventCode::kCancel`. The same kinds of constants are repeated in the select list, the parts container and the key router. That repetition is the whole problem: nothing is wrong with the logic itself.

I am moving all handlers onto one shared set of names, `VirtualKey::kCtrl`, `kReturn`, `kNumpad5`, `kSpace` and the rest, and deleting the local copies here. A per-file fix would keep the duplication, so it doesn't help. The shared values must match the old numbers exactly. They also have to compare directly against the `uint32_t` field `event.virtualKey` without casts, so a scoped enum would not fit unless `virtualKey` also changes type. I still need to check that this file includes the header that declares them.

A test should confirm four things. Ctrl events are not reposted. Return and Numpad 5 post `kProceed` only on press. Space posts `kCancel` only on release. Every other key is reposted with no app event.